Exporting a report template to XML is not all-or-nothing. If the export fails partway, from a write error or from the XML writer raising mid-template, the target ".fr3" file can be left truncated or half-written, and any older file of that name is lost. Saving prepared reports already avoids this. The export should behave the same way: it either produces the complete file or leaves the old one untouched.

In this file, SavePreparedFile serialises the pages into a TMemoryStream and then inlines a QSaveFile write. It maps open failure to EFCreateError and a short write or failed commit to EWriteError, calling cancelWriting on the way out. ExportXmlTemplateFile instead opens a TFileStream with fmCreate on the target and writes into it directly. The target is truncated before the template is even serialised, so any failure leaves damage behind. I don't want to copy the QSaveFile block a second time. I'll move it onto TMemoryStream as a method that writes its own contents beside the target and renames over it. SavePreparedFile then shrinks to one call, and the export follows the same pattern: serialise to memory, then write.

The XmlExport ScopedRestore should cover only the serialisation step. Writer exceptions such as EInvalidCast then fire before the disk is touched. The cp936 and QSaveFile includes here can probably go, but I still need to check nothing else in this file uses them. The header comment on the export should state the new guarantee. Tests should confirm that a failed export, including one where the writer throws, leaves a pre-existing file byte-identical with no temporary file left over. They should also confirm that prepared-file saving still reports the same exceptions and messages.